Tokenizing large grammar files is slower than it should be, even when the input is plain ASCII. Every character pays for the full multibyte decoding, and every kept token is copied once more before it goes into the string pool. I want the stream and tokenizer to run noticeably faster on typical input. Results must stay exactly the same, including for double-byte text and for escapes.

Today `char_at` calls `dbcsleadbyte` on every byte it sees short of the last position, even though every byte below `dbLo1` (which covers all of ASCII in every code page) can never start a pair. Checking `p[0] >= dbLo1` first skips that call for those bytes. The existing guards still cover a lead byte in the last position and a zero second byte. The check reads `p[0]` before `p + 1 < e`, so I am relying on callers never passing `p` at or past `e`, and that needs a look. `GetKept` now fills a buffer sized for two bytes per code, builds an `mbstring` from it, copies that into the pool with `pool.Add`, and then frees the buffer. I'd rather let the pool keep the buffer as it is, at the cost of up to twice the text size, and store it at `pool[pool.length]`. I still need to confirm that indexing at `length` appends and grows the pool, and that `mbstring(char*)` takes ownership. I also read `kept.elements` directly to avoid the indexer in the loop.

The tokenizer side gets a raw-byte fast path: any byte that is neither a backslash nor at or above `dbLo1` is the whole character. This path goes into `Skip`, `PeekSpecial`, `PeekRuleTerminator` and the terminal loop in `GetTerminal`. Tests should check that ASCII and double-byte grammars produce identical tokens, and cover a trailing lead byte, escaped specials, and `->` inside terminals.